After New on the status flag page, each row's icon goes back to clear and the frame and time go back to dashes. The status text and caption, though, still show the previous run's state, for example "Closed loop". If the bit then stays 0 in the next run or play back, the row keeps that stale text indefinitely. New should put every row fully into its bit's 0 state (icon, status and, in non-Report styles, the caption) so that a bit that stays 0 is already shown correctly.

Today TframeViewBitFlags::Clear only calls setRowIcon(r, false) and dashes the frame and time cells. The description and status cells keep whatever ShowValues last wrote. ShowValues, when live, skips a row entirely if the bit in RawValue matches ShownRaw. After a reset where both are 0, a row that last showed "Closed loop" is never rewritten. The existing test even pinned this down as intended ("keeps the status"). That is the behaviour I want to reverse.

Rather than copy the cell-writing code into Clear, I'll pull it out into a helper that takes a row, its TFlags and the state. It writes the caption (desc alone in vsReport, desc plus ": " plus the state otherwise), the status and the icon. Clear calls it with false for each row whose attribute and entry index are valid, and falls back to the icon alone otherwise. I'll bound the loop by Rows.size() instead of Shown.size(), since Rows is what indexes the attribute. In ShowValues I'll stop skipping unchanged rows: every row shows the frame's state, and only a real change since ShownRaw gets stamped. That way a row can never carry the state of a frame shown before a run or play back began. The DTC page has the same skip, so I'll apply the same treatment there.

The test should cover both Report and List styles. After a live closed-loop frame, New should leave the status at "Open loop" and the caption at "Closed loop" or "Closed loop: Open loop" respectively, with the frame and time dashed. A following run where the bit stays 0 should still show "Open loop" with no stamp.